The sharing mode is passed around as a bare integer, with 0 meaning Internet and 1 meaning same network. That is easy to swap or misread at call sites such as the Start Sharing handler and the tests. The mode should become a named, type-checked value everywhere.

Today OnStartSharing reads the LAN radio button's check state and turns it into an int, 1 for LAN and 0 otherwise, before handing it to StartSharing. HostedItem::mode is an int32_t whose meaning lives only in a comment. AnyHostedInMode, the tunnel-failure fallback that flips items from 0 to 1, and many test calls such as HostItem(..., 0) or AddPath(f, 1, ...) all rely on readers remembering the convention. Nothing stops someone from passing a bool or the wrong number.

I'm introducing a scoped enum, ShareMode, with kInternet and kLan in its own small header. The hosted-item header includes that header, so the struct default and every signature can use the enum. A scoped enum rejects implicit int conversions, so the compiler points out any call site I miss. In OnStartSharing I keep the check-state test as a bool and then map it to the enum.

The tests have to spell out the modes. One test has to change its assertion: it added the two modes together and compared the sum to 2. It should now compare each item against kLan. The tunnel test's State string should explicitly cast the enum to int, since std::to_string no longer accepts it directly.